When the GUI programmer runs against the simulated bench with --simulate, there is no way to make an instrument misbehave or to see what it received. The CLI is gaining QK_SIM_FAULT (KIND@N[#K],... with silent, unplug, status or corrupt) and QK_SIM_TRACE=FILE for this. The GUI should honour the same two variables so that failure paths can be reproduced in the window and reports logged to a file. A malformed fault plan should stop start-up with a message that names the variable and the bad item.

Today the GUI app's InitInstance with --simulate builds a simulator whose instruments are reachable through app.Simulator()->Instruments(). Existing tests already check that the instrument count follows the environment. The CLI builds its bench through MakeCliSimulator, and its failure message is moving from kSimulatorState to a new kSimulatorSetUp text, because a set-up error can now come from a QK_SIM_* variable and not only from the state file. The GUI side needs the same variables, and it has to report a bad value through the message out-parameter with started false, before any window opens.

I'd rather parse the plan and open the trace in the same place both front ends use to build the bench than write separate GUI parsing. Then "silent@1#1" means the same thing everywhere: report 1 of the first instrument of each kind goes unanswered. The error text must quote the bad item, so in "status@2,unplug@0" the good first item is accepted and the second, with N of 0, is the one named. Report counts probably start at 1, which makes 0 invalid, but I'll confirm that against the parser.

The tests set the variables, run InitInstance with a no-op instance starter, and unset the variables right away so they don't leak into later tests. The first test takes the first instrument under the simulator mutex. It drops any pending replies, sends a "Choice" out-report, checks that Receive accepts it, and checks that TakeReply yields nothing, which is the silent fault. It then checks that the trace file holds the hex line "WR#1 > 00 43 68 6F 69 63 65 00". The second test checks for refusal and that the message contains both QK_SIM_FAULT and the quoted "unplug@0".